When a grouped list view loads its list in pages, every page that arrives regroups the whole view from scratch and resets the model. The row the user has focused is lost, and every group value is read and collated again on each page. The same full reset happens whenever the list is sorted again. Pages and re-sorts should fold into the existing groups without a reset. The focused and selected rows should stay where they are, group rows should keep spanning all columns, and the final grouping should match grouping the finished list all at once.

Today `GroupRowsModel::setSourceModel` routes `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved` to one lambda that calls `rebuild()`. `rebuild()` begins a model reset and clears `m_groups`. It reads the group column's display text for every source row, builds groups through a local hash, and builds a `TextSortKey` for every group value. It then stable-sorts the groups, lays out the rows and ends the reset. For a list that arrives in pages, that means one reset per page. Every persistent index, including the view's current index, is dropped each time, and the collation work grows with the whole list on every page. A re-sort from the sort proxy upstream takes the same path.

The fix is to keep the grouping state alive between calls. A source row number alone cannot identify a row, because a re-sort upstream changes it. So I need a lasting key. When the source is a `QAbstractProxyModel`, that is the row it maps to in its own source. Otherwise it is the source row itself. I cache the group per key, keep a persistent value-to-group hash, and store the `TextSortKey` on the group itself, so each value is collated only once. Groups stay in the order they were first met. A separate order vector holds them sorted by value. Newly met groups go into a fresh list, which I sort on its own and merge into the existing order. Existing groups never have to be sorted again.

An alternative is to keep the reset and have the view save and restore its current row. That still repeats all the reading and collation on every page, so I reject it. Another option is proper `beginInsertRows` calls. But rows from a new page land inside many different groups, and new group rows appear among old ones, so the inserted rows are not one contiguous range. A layout change fits this better. I emit `layoutAboutToBeChanged` and record each persistent index as a pair of its group and its lasting key. Then I recollect members in the source's current order, lay out again, and map each pair back to its new row through `changePersistentIndexList`. An entry with a key finds its member row; a group row finds its group's header. Anything that no longer shows, such as a member of a collapsed group, becomes invalid.

This path covers `layoutChanged`, and `rowsInserted` only when the first new row equals the current size of `m_rowOfSource`, which should be the previous source row count, so that means appending at the end. Inserts in the middle and removals still go through `rebuild()`. I split the clearing step out into a helper so a reset starts from an empty cache. When no column is grouped, there is nothing to keep, so I fall back to a reset that only lays out.

There are a few edge cases. A group can outlive its rows, for example when a filter removes them, so `layout` must skip groups with no members rather than show an empty header. `Row` gains the lasting key, and ungrouped rows use their own source row as the key. In the header, `Group` gains its sort key, and `QHash` and `TextSortKey` are needed there. In `ItemGridView`, group-row spans are probably set only after resets today. It must also call `updateSpans()` on `layoutChanged`, or headers added by a page will not span the columns.

The test should load a list in controlled pages with grouping on and focus a row after the first page. After it lets the rest load, it should count zero `modelReset` signals from the group model and expect the same current list row. It should check that every group row spans all columns. Finally, it should compare the grown grouping with the result of turning grouping off and on again, which rebuilds from scratch.